Reading the CRC-32 stored after an entry's data is written out by hand in two places. Skipping an entry and extracting one each do it their own way, with their own error context text. Because of that, a truncated or unreadable CRC can be reported differently depending on the path. It should be read one way everywhere, so the two paths behave and report alike and the logic lives in one spot.

Right now `skip_entry_data` reads the stored CRC with `read_le<std::uint32_t>` inside a try block that maps an `IoError` through `map_io_error` with `kReading`. The extractor's `write_file` does the same job differently. It reads four bytes with `read_exact` into an array, maps failures with the literal "Reading archive", then decodes with `load_le`. Two copies of one step is how the reporting can drift. I want one reader-side helper next to `read_next_record`, declared in the record reader's header so the extractor can call it. It reads the little-endian CRC from the body and maps I/O failure with `kReading`. Both callers then just compare its result against their computed CRC.

This drops the extractor's need for `little_endian.h` and its hand-rolled buffer. I'm reshuffling includes anyway as headers move to `dorvex/`, `base/` and `util/error_mapping.h`. The mismatch messages and `ArchiveErrorFacts::at_entry` stay as they are at each call site, since they differ on purpose. The extract message adds that the file was not kept. A test should pin down that a body truncated inside the CRC yields the same mapped reading error from both skipping and extracting, and that a wrong CRC still reports damage at the named entry.